Setting the text or the selected text of a RichEdit loses line breaks. A line feed in the APL text reaches the control as a glyph-less character instead of a line end, and a CR LF pair does not arrive whole. When only the selection is replaced, the inserted characters also take on the style of the text they replace. Pasting or typing does not do that. The RichEdit should show line ends the way the plain Edit does, and inserted text should take the typing style.

QwiRichEdit::SetText now gets its text through keep_translated_text, which runs every character through fontout. fontout turns the internal CR into LF and LF into the glyph-less 0x01. A line feed therefore never reaches the control as a line end, and a CR LF pair comes out as LF followed by 0x01. I want a separate mapping for text written into a text control, fontout_text_line. It passes CR and LF through unchanged and maps every other code as fontout does. I also want a heap-copy helper, keep_control_text, that uses it. I am adding a new mapping rather than changing fontout because fontout has other callers whose output should not change. qwi_edit_set_text should switch to fontout_text_line as well, so the Edit and the RichEdit agree.

The selection path calls SetSelTextBuf, which probably lets the replaced range pass its style on to the new characters. SetSelText should insert in the typing style, as a paste does. That needs a check in MRichEdit to be sure. I'll add a comment so nobody switches it back.

To share code, keep_translated_text and keep_control_text can both go through a keep_text helper that takes a TextForm parameter. While I'm in there I'll fix a shape bug. A character matrix of no rows currently fails is_text_shape and is reported as a RANK ERROR. Only a matrix of more than one row should give RANK ERROR; a matrix of zero rows is not text and should give DOMAIN ERROR. The test should pin down that a 0×3 matrix gives 12 and a 2×1 matrix still gives 16. Separately, I'll clean up Load and Save to use file_name_from_dialog instead of QFile::encodeName, which lets the QFile include go.